A MERGE into a global temporary table does not behave like the other writes to it. INSERT, UPDATE and DELETE on a temporary table go ahead while another connection holds an uncommitted write on an ordinary table. A MERGE instead takes the file's write lock and gets stuck behind that writer. A MERGE whose target is a view is also not refused with ORA-03001 as the other DML into a view is. Every kind of DML should judge its target table the same way, so temporary tables stay usable under concurrent writers and views are never written.

Writes to a temporary table should not need the file's write lock, because their rows belong to the session. Writes whose target is a view should fail with ORA-03001. Today MERGE breaks both rules. It takes the write lock for a temporary target, and it is not refused on a view. The likely cause is that MERGE decides its target's kind in its own code path rather than through the check INSERT, UPDATE and DELETE use. I still need to confirm where that check lives and how MERGE resolves its target.

I could add a temporary-table test and a view refusal inside the MERGE path only. That keeps two copies of the same rule, and they can drift apart again. I would rather have every DML statement resolve the table it writes and pass it through one check. That check both skips the lock for temporary tables and refuses views. MERGE then follows the same rule by construction.

The test should reproduce both cases. First, a second connection inserts into T and stays uncommitted, so it holds the lock. On the main connection, INSERT, UPDATE, a MERGE that only inserts, and DELETE each run against TT without throwing, and I commit after each one. TT should end up holding just (2, 'z'). Next, I roll the writer back, so the lock is free and cannot be what refuses the view writes. INSERT, UPDATE, DELETE and MERGE into VT must each raise 3001. Finally, T must still count zero rows, which shows the view MERGE did not insert through the view into its base table.